The same check, "does this 64-bit value fit in a signed 32-bit integer?", is written out by hand as a private helper in more than one source file. The copies are identical today but could drift apart, and each one carries its own includes for numeric limits. The goal is for every place that asks this question to use one standard, well-understood test. Behaviour must not change: numbered dictionary keys, packed LongLong items and pallet IDs that do or do not fit 32 bits should be handled exactly as they are now.

The dictionary source defines a file-local fitsIn32Bits(qint64) that compares against the numeric limits of qint32. It is used in four places. numberOf uses it after parsing a decimal key. find(Numbered) uses it to choose between findNumber and the text lookup through textOf. Add(Numbered) uses it to fall back to the text key. packed uses it to decide whether a LongLong item packs as Compact. The box-writing source has an identical private copy, and it uses that copy to switch offer.names to ByPlace when an MG02_ID does not fit.

Since C++20, std::in_range<qint32>(value) in <utility> asks exactly this question for any integer type, and it needs no hand-written bounds. I will use it at every call site and delete both helpers. The other option is to move fitsIn32Bits into a shared header. That would keep our own name, but it adds a header just to hold something the standard library already provides. In the dictionary file, <limits> was only there for the helper, so I replace it with <utility>. The box file still uses numeric_limits for its qint16 rounding check, so it keeps <limits> and gains <utility>. I will reflow the find ternary to the new width.

The edge cases are the bounds themselves. in_range is inclusive at both ends, the same as the old >= and <= comparisons. Tests should cover INT32_MIN, INT32_MAX and one step past each: a numbered key, a packed LongLong and a pallet ID at those values should route as before.